The shots tool can time the first paint and NEC point runs, but it cannot measure how responsive the band window is with the real nec2c solver. I want to know how long the UI goes without handling events while the band window opens and NEC-2 runs. I also want to know how long it stalls when the user types into the height field while a search is running, since that stops the search and starts a new one. The measurement should be reachable from the command line, and the usage message should list it. Without numbers, it is guesswork whether the UI blocks.

Right now the tool's main either takes a screenshot directory with an optional suffix, or runs one of two measurement modes: `--first-paint` and `--nec-points`. With no arguments it prints a usage line that lists only those. Nothing exercises the band dialog against the real solver and reports event-loop stalls. The band screenshots go through `BandShots`. From the usage text I'm writing, the shot mode probably takes a trailing "band" word as well (bandOnly). That should be checked against the parsing before I document it.

I'll add a `--band` mode that starts the desktop and, shortly after, runs a timing routine. The routine then exits the application with its return code. It swaps in a `Nec2cRunner` so real NEC-2 runs, rather than whatever runner the desktop uses by default. For the stall figure I'll use the existing `LongestEventWait` helper, and `WaitFor` to poll for conditions, since the other modes probably use them too. The routine triggers the band menu action and waits until `Session().NecRunning()` is false. It prints the elapsed time and the longest event wait. For the typing phase it finds `txtHoehe` in `BandDialog()`, sets "13" and emits `textEdited` by hand, because `setText` alone doesn't emit it. It waits until a run is both active and wanted, lets the run go on for about 150 ms, then types "14" and waits for idle again.

Edge cases: NEC-2 may never finish, so each wait for idle is capped at 30 seconds. The report then says "NOT done" instead of hanging. The clock is restarted just before the interrupting keystroke, so the typing figure measures from the stop to completion. The routine returns 0 whether or not the solver finished; the printed text carries the result. The 200 ms single-shot delay gives the window time to show before the menu action fires. Running this inside `app.exec()` keeps it on the real event loop, which the stall measurement depends on.

This is a diagnostic, not a test, so nothing asserts on it. What matters is that the numbers it prints cover the open-and-solve path and the interrupt-and-restart path separately.